In the receipt tests, the helpers that read a product's stock quantity and its retail price from the active warehouse's stock cards are two near-identical copies. Each opens the cards, seeks the code, reads one field and closes the alias. They even disagree on what "no card" returns: one gives -1e9, the other -1. I want a single way to read a card field, with one clear sentinel, so the two reads cannot drift apart.

Right now `stock` and `cardPrice` in the ReceiptTest fixture both take a SelectGuard, open the stock cards of `SKL_AKT` read-only under the alias STOCK_RB, and find the work area. They seek the code, read one field (`SKL_KOL` or `MALO_CIJ`), close the alias and return the value. The only real differences are the field name and the fallback: -1e9 for stock, -1 for price. A -1 price sentinel is weak, because a test that compares prices could confuse it with a real value more easily than with -1e9.

I'll fold both into one helper, `cardValue(code, field)`, that does the open/seek/read/close once, and keep `stock` and `cardPrice` as one-line wrappers. That way existing callers don't change. I considered making callers pass the field name directly. Keeping the named wrappers reads better in assertions and keeps the edit local. `setCard` already writes both fields through its own read-write alias, STOCK_FX, and stays as it is. A read-write helper can't share the read-only path anyway.

The one behavioural shift is that a missing card or alias now gives -1e9 for prices too. I should check that no test compares `cardPrice` against -1. Any such test would probably need updating, though I doubt one exists. The EXPECT_TRUE on opening the cards stays, so a failed open is still reported. The guard still restores the selected area. There is nothing new to test. The existing receipt tests that use `stock` and `cardPrice` should pass unchanged.